Images read at their native depth can now hold 32-bit integer samples, but shrinking such an image by half for a preview or zoom level goes through OpenCV's area resize, which does not average 32-bit integers. Halving should work for them too, giving rounded 2 × 2 means like the other depths do.

Right now `halve` always does the same thing. It makes `to` at half the size, rounded up, with `make_image`, then relies on INTER_AREA at exactly one half as OpenCV's fast 2 × 2 mean, with the odd edge row and column handled on their own. That works for the depths OpenCV's area resize supports, but it has no averaging path for CV_32S. Probably no 32-bit integer images ever reached this code before native-depth decoding. The new decoding tests are in another file and cover 16-bit and float images.

Rather than write a separate integer averaging loop, I reuse `halve` itself. For a CV_32S source I widen to CV_64F, which holds every int32 exactly, halve that recursively so the even and odd sizes go through the same path, and convert back with convertTo, which rounds. I still create `to` through `make_image` with the source type first, so the output keeps whatever allocation handling the normal path has. A test should halve an odd-sized CV_32S image with large values and check the size, the type and the rounded means.